Placing the vertices of each community in the graphics scene builds a whole sub-network from copied vertices just to get shell indices and the innermost core. That is wasteful for many or large communities. The same shells, top shell and core order are wanted without copying vertices.

Right now placeVertices builds a Network for each community. It calls addVertex for every member, builds the degree list and runs findCores. Then it reads shellIndex back from the copies, and the sizes from getTopCore. Every copy carries its own adjacency, so the cost is allocation of vertex objects and lists for each community. I want a small reusable object that does the same peel on flat arrays. It builds a CSR adjacency indexed by place in the set, and a table from vertex position to place that is kept between calls and reset after each one. I could have tried to slim down Network, but the whole point is to avoid vertices entirely.

The tricky part is being exactly equivalent, because the caller and the tests depend on the bucket order of the top core. So each adjacency has to come out in the order the copies' would. For member i I go through its neighbour list, look only at neighbours already placed at j ≤ i, and append i to j's list, then j to i's. A self-loop gives two entries. I count first and then fill in the same order. After that, peeling from buckets in degree-list order should give the same shells. An empty set gives maxShell 0 and an empty top core. Graphics keeps one instance of the new object.

The test should compare shells, maxShell and top-core ids against copied sub-networks on random graphs with repeated edges, self-loops and hubs. It should reuse one object across shuffled subsets and include the empty case.